The key store that backs file-based settings keeps its own routine for replacing a file safely, alongside the shared file-replacing helper in the platform layer. The two have drifted apart: the shared helper cannot be told which permissions the file should get, does not keep its temporary file's descriptor out of child processes, and does not make the final rename durable. I want one helper that does all of this, so that the key store can use it and any fix to safe saving lands in one place.

Right now `FileKeyHandle::Commit` calls a local `WriteAtomically`. It creates a hidden temporary named after the target with `mkostemp(..., O_CLOEXEC)`, writes through its own `WriteAll`, sets the handle's `mode_`, fsyncs, closes, renames, and then fsyncs the folder so the rename survives a crash. The POSIX `ReplaceFileContents` does the write-to-temporary and rename part. But it uses a generic `.qvl-save-XXXXXX` name with plain `mkstemp`. It takes permissions only from an existing regular file, or from the umask for a new one, and it stops after the rename. The key store cannot switch over until the shared helper can take an explicit mode and match that durability.

So I will give `ReplaceFileContents` an optional permission argument that defaults to none. Existing callers keep their current behaviour. When a mode is given it wins over both the stat-based copy and the umask fallback. I will also create the temporary with `mkostemp` and `O_CLOEXEC`, naming it after the target's base name, or after the whole path when there is no slash. After a successful rename I will open the folder and fsync it. A failure there is ignored, because the data is already on disk. The Windows overload takes the same argument so the declaration matches, and it ignores it.

The key-store file then drops `WriteAtomically` and its `WriteAll` copy, includes the file-I/O header, and treats any outcome other than `Ok` as a failed commit. Tests should check three things. An explicit mode is applied even when an existing file has different bits. Without a mode, an existing file keeps its permissions. After both a successful write and a failed one, no hidden temporary is left in the folder. A key-store commit should still read back the same values with `mode_` applied.